Linking C++ objects built with -g spends too much time and memory on COMDAT section groups. Each object has thousands of groups, and most are refused because another object already supplied the same signature. Even so, every member of every group is fully prepared before anyone knows whether it will be kept. Recording why a section was discarded can cost quadratic time when sections arrive out of order. Each debug relocation against a discarded section also reaches into the winning group's data. Group admission and the discarded-section bookkeeping should get cheaper, and the link output must stay exactly the same.

Today the read-ahead path builds a Prepared_group for each COMDAT group. Each one holds its own std::vector of Prepared_group_member records, and each record carries the member's section index, the length of its name and a hash of that name. Layout_preparation keeps only a count of all members, and admit_prepared_group receives that count as links_room. find_group does a search by index each time it is asked. add_kept_comdat_link keeps the object's links sorted by section index. It appends when it can and otherwise uses lower_bound and inserts, then rewrites the slot index of every later link. kept_section_address calls find_kept_comdat_link and then always follows the link to the winner's Kept_section.

The cost comes from work that is done too early or for nothing. A vector per group means one heap allocation per group, for thousands of groups in every object. The names are measured and hashed for every member, but only groups that win ever use the length or hash. The sorted links pay for an insertion whenever a discard arrives out of order. Debugging sections ask kept_section_address with their own names, which seldom match a member of the winning group. Each such question still loads the winner's entry only to fail.

My plan is to keep all of an object's member indexes in one shared vector, group_members. Each group stores first_member and member_count, and I drop flags and the member vector. Members' names are no longer measured when the object is read. Instead, prepare_group only checks that each name offset lies inside the section-name table. That check is enough only if the table ends in a NUL, so read-ahead of groups is now limited to objects whose table does. Any other object goes back to admit_section_group, which reports faults as before. For a group that wins, I take the length with strlen at admission and pass it on without a precomputed hash. That means add_kept_section_member's signature changes, and I need to check its other callers. Both the groups vector and the member list can be reserved up front. I skip reserving the member list when the word count exceeds shnum, because a section belongs to at most one group and such a count is bogus. Since the layout asks find_group in ascending order, I give it a mutable cursor. It walks forward from the previous answer, and a question behind the cursor falls back to the ordinary search.

I also considered keeping the sort in add_kept_comdat_link and only making insertion cheaper. The per-section slots already give direct lookup, though, so the order of the link array buys nothing. Links are now simply appended in the order they are made, the shndx field goes away, and its space holds a member_lengths mask. The mask is copied from the winner only when the winner is a COMDAT group that already has its object. A plugin's placeholder gets its members only when it is taken over, so it keeps the all-ones default. In that case the mask filters nothing, which is correct. kept_section_address then reads the link record directly and returns 0 early when the name's length bit is missing from the mask. The kept_comdat_links() accessor has to go, and anything that relied on the links being sorted needs a look.

With less work per group, the prefetching in admit_prepared_group becomes simpler. It now only loads slots two steps ahead and entries one step ahead, with no separate signature prefetch. At index 0 it primes the first two steps' slots.

Tests should cover several cases. Discarded members of a COMDAT group must still resolve debug references to the kept copies' addresses. A name whose length matches no member of the winner must return 0 without a match. Sections discarded out of index order must still be found. An object whose section-name table does not end in a NUL must fall back and behave as before. A winner that starts as a plugin placeholder must still be found. find_group must give correct answers when asked out of order.